The terminal host cannot keep up with the Shell interface now that the core asks hosts to repaint windows, grey or enable menu items, and show new MDI children. The terminal host should support these requests. Because it has no display, it should still run each window's painting once the current handler finishes, so the camera work that painting triggers keeps happening.

The Shell interface is gaining three pure virtuals: InvalidateRect, EnableMenuItem and ChildWindowCreated. TerminalShell overrides the older ones as empty bodies, so without these it becomes abstract and the CLI stops building. EnableMenuItem and ChildWindowCreated can stay empty, because a terminal has no menu and no visible child windows. InvalidateRect cannot be ignored. The Shell contract says a host without a display paints right after the current handler by calling the window's Paint(), because painting is what drives camera work such as live view. Calling Paint() inside InvalidateRect would re-enter the core in the middle of a handler. Instead I record the WindowId in a std::set called pendingPaints. The set also merges repeated invalidations of one window into a single paint. The rect and erase arguments are irrelevant with no pixels, so I drop them.

The terminal's event loop still needs a look. It has to drain pendingPaints after each dispatched handler and call Program::PaintWindow for each entry, clearing the set before painting so a paint can invalidate again. BenchShell and InfoShell only need empty overrides. A test should check that several invalidations of one window during a handler produce exactly one PaintWindow call afterwards, and none during the handler.